Loading calibration onto an image that is imported at a reduced output scale gives the wrong result. When I import a world file or a .kvm/.cal file through the document commands at half scale, the calibration should still cover the whole image: the bounds should be the file's own, and the point pixels should be halved to match the stored image. A world file whose corners land off the Earth should fail the import, name the file, and leave the calibration and the document's saved state alone. A missing calibration file should report a file-open error that names the file.

The document command tests already cover one failure: asking to import a calibration file that is absent. The UI receives a single failure in kContextImport, and the existing calibration is kept. The test does not yet say which error is reported or which file it names, and that is what a user needs to see. I want it to pin down kErrFileOpen and the path of absent.kvm. After the rework, the file-open error should probably still come from the same place, and these assertions will catch it if it does not.

The main gap is scale. Importing a source image with ConversionSettings at scale 1/2 turns a 200 x 150 bitmap into a 100 x 75 record. Pixel positions in a world file, .kvm or .cal are written against the source image, though. The document path probably takes those pixels as they are, so points land in the wrong place on the smaller image, or the bounds are worked out from the reduced size and cover only part of the map. Both paths need the same rule. Read the file against the source's own pixels, take the geography from that reading, and only then store the points at output scale. kvmap's convert already gets an equivalent check in its own tests, and the document should agree with it.

The document import code currently maps image kinds to reader types through its own helpers, CalibrationTypeOfKind and TextSourceOf. It also includes the file-import and text-reader headers directly. I would rather not add a scaling step and an Earth check to that local copy. It is better to send the document through the shared path that reads an imported calibration into a record and turns its status into an exception. Then the document and kvmap scale and validate the same way. The document only needs to know which kinds name their image. That shared reading code has to handle scaling too. The document test should fail if it does not.

The world-file numbers give values I can check exactly. With 0.005 per pixel across and -0.002 down from (8, 47.5), the whole 200 x 150 source reaches 9.0 east and 47.2 south. The bottom-right point sits at pixel (99, 74) in the output, while its geography stays that of source pixel (199, 149): 8.995 and 47.202. For the two-point kvm, source pixels (100, 50) and (199, 149) should become (50, 25) and (99, 74). The second of these is an odd coordinate that rounds down. South should stay 47.0 and width 100. Both .kvm and .cal go through one loop, because both are text calibrations and should behave alike. No failures should be recorded along the way.

The second edge case is a world file whose values, read in UTM zone 32U, give positions that are infinite or beyond ±90/±180. Before the reading replaces anything, the import should refuse it with an import-context failure that names the world file. The calibration record must compare equal to what it was before. The container must stay unmodified after MarkSaved. That is the rule: validate first, commit second. The test needs WorldFileSystem with kSystemUtm, so it has to include the coordinate-systems header.

So the tests should pin down four things: the bounds as given by the source, the points at output scale, identical handling of the two text formats, and atomic failure for an off-Earth world file. A related document test for off-Earth .kvm bounds, reached either directly or from beside the image, also needs a look. It should check that the failure names the .kvm and leaves no image behind.